Batch export writes every instance a table node counts, including rows past the end of the handler's table. The digit map, for example, counts 60 elements but holds 50 rows. Those extra rows come out empty, and reading the text back refuses them. Tables also ignore the selection flags and always count as selected. Export should write only the rows that exist, and tables should follow the flags of their row keys.

Today the header comment tells handlers without selection keys to answer 1 to IS_SELECTED and SELECT, and the table handlers fall into that default. As a result, every table is always selected. Separately, Batch_WriteKeyValues loops to cli_node_count. For a node like the digit map, that count reflects the elements of its keys rather than the rows the table holds, so the export writes rows that read back as refused. Only the handler knows where its table really ends. I'll add an operation code to the CliOp enum that asks whether an instance is a real row, answering 0 outside the table and 1 otherwise. Its value is 512, the next free bit after SELECT.

row_handler answers it through row_instance, and long_code_handler answers with its valid check. A helper can then scan the node's instances and stop at the first 0. That beats hard-coding row limits in the batch writer. The same handlers also start answering IS_SELECTED and SELECT through select_keys with their row keys. Tables that share keys, like the tone tables, therefore select together, and without flag bytes the answer is 0. Tests should check selection by row keys, including the answer without bytes, and that no empty rows are written past a table's end.